The tuner's listen mode only knows whole instruments: the nearest open string is found among a fixed preset, so alternate guitar tunings like drop D or DADGAD, five-string bass or a custom set of strings cannot be tuned against. At a terminal the needle shows only the current string and gives no clear sign of being in tune. Some players prefer a strobe-style display. For reviewing a recording, the per-reading output is too fine, and a per-note line would be more useful. Also, a note with its octave must be typed in lower case (e2), though readings print it as E2.

Today the help text says a note with an octave is accepted only in lower case, and string presets like G1-G7 and B1-B5 share the upper-case letter-plus-digit shape. So accepting upper case means an explicit rule: upper-case notes are read as notes except where they collide with a preset name, and there the preset wins. The lower-case form, such as g4, still names the note G4. That is why the help says "but for the presets". The parser probably needs to check presets first and then fall back to a case-insensitive note parse. A test should pin down that E2 and e2 give the same Hz, that Bb3 works, that G4 still means the guitar preset, and that g4 means the note.

For listen mode, I want the nearest-string search to run over an arbitrary list of strings instead of only the instrument table. The new option takes a tuning name (standard, drop-d, dadgad, open-g, open-d, open-e, half-step-down, full-step-down, bass-drop-d, bass-5) or up to 12 comma-separated notes from lowest to highest. It can be given alone or with --instrument. When it is given, the fifth column is the string number, with 1 as the highest, matching how presets are numbered. Edge cases are more than 12 notes, empty entries and unparseable notes, all of which should be refused with exit 1. With either option, the terminal display gains a second line showing every string's last cents.

The tolerance option bounds the in-tune mark from 0.5 to 25 cents, default 1, and the reading must stay within it for half a second. Strobe replaces the needle at a terminal: it drifts at one period per second per cent, right when sharp. Summary groups readings into notes and prints START END HZ NOTE CENTS SPREAD, plus the string when there is one. It uses the median Hz and the p5-p95 spread in cents. The examples and the usage text need these entries, and tests should cover the bounds on tolerance and the output format of summary.